Some headers in the card-payment code have generic base names such as timings, recovery and channel. They read ambiguously wherever they are included and risk clashing with same-named headers elsewhere in the project. The card sources and tests also stray from the project's formatting rules. Many lines run well past the column limit, some ternaries and trailing comments are laid out by hand, and long test tables sit on one line.

I want the card headers to have names that say what they hold. The card code should then read as the formatter would lay it out, with no change in behaviour.

The card module keeps its timing limits, recovery state and client channel in headers named after the bare concept. They are card/timings.h, card/recovery.h and card/channel.h. From an include line alone it is hard to tell which timings or which channel is meant. A header with the same base name in another module could probably shadow one of them, depending on include paths, or at least confuse someone reading the includes. So I rename them to card/cardtimings.h, card/cardrecovery.h and card/clientchannel.h. These say what they hold: the card timings, the card recovery file, and the channel to the card client. I keep them inside card/ and don't move them to a new folder, so the include style stays the same everywhere else.

The rename has to reach every includer. In this test file that means swapping the timings include. It moves in the sorted block, so cardtimings.h now sits right after answer.h instead of after requests.h. The flow tests need the recovery include swapped, and the file-exchange tests need the channel one. I still need to search the sources and the build lists for every other includer and reference. Any file left on an old name fails to compile, which is the easy part. The build file's source and header lists also have to be updated.

While I'm in these files I bring them in line with the formatter. Several assertions exceed the column limit, mostly where a long QStringLiteral sits next to its call. Examples are the masked card number check, the Unreadable answer check, and the approved and refused log lines in the flow tests. The test cases in IdentificationsCompareByNumericValue go one per line, which also makes each pair easier to read. The trailing comment on scaledActiveMs loses its manual alignment and gets a single space. The SCOPED_TRACE message gets broken at the stream operators. In the fiscal receipt printer, the two ternaries are laid out with the condition first and each branch on its own line starting with ? or :. The long failure message moves onto its own line.

One thing needs care here. The control-character test builds its bytes from adjacent string literals, and one piece ends in a \x7f escape that is followed by a separate "B" literal. The split is deliberate. Hex escapes keep consuming hex digits, so writing them as one literal would make the escape swallow the B and change the bytes. When the formatter moves "B\"\r\n" onto its own line, the two literals must stay separate. Only the line break changes, and the compiler still concatenates them into the same bytes.

Otherwise the reformatting only moves tokens and whitespace. The receipt expectation in CopiesAreSeparatedByTheTearOffLine keeps the same eleven strings in the same order. The log-line case with the forged CR/LF payload keeps both strings intact and is only wrapped. Each ternary still picks the same branch. Each expected value stays exactly as written.

No new test is needed. What pins this down is that the existing card tests still build against the renamed headers and pass unchanged. They cover the identification comparisons, the answer states, the receipt copies, the timing defaults, the flows and the file exchange. Running the formatter a second time over these files should produce nothing, which shows the layout now matches its rules.